When a record is submitted, its best replay is posted to the server, but the server can answer that it is busy, that the replay has used up its hour of checks, or that it refuses the replay with a reason. Today these answers are not handled: a busy or rate-limited replay is lost, and a refusal never reaches the player. The replay should be sent again a while later until it is accepted, and a refusal should be shown as a notification with the server's text cleaned. The record itself must still be submitted only once. Separately, the login form should show the server's own refusal ("BUSY", "TOO MANY TRIES", "TOO MANY NEW NAMES") when the answer is exactly one of those.

Right now a record is submitted from FetchAndSubmit: one request to scores.php and, when a best replay file is on disk, one post to replay.php. The existing test checks that the replay goes along with the submission and that scores.php is hit once. Whatever replay.php answers beyond acceptance is probably ignored, so a "BUSY" or "TOO MANY CHECKS" answer drops the replay, and a "REFUSED: ..." answer is dropped without the player hearing about it.

I want a retry that lives outside the submission. The submission path already runs in the background against the server, so the simplest approach is to remember that a replay post is pending and to drive the retry from the title screen's per-frame work, using ResendReplayWhenDue, with ReplayResendPending for querying the state. Retrying inside FetchAndSubmit in a loop would block the worker, and it would tempt me to resend scores.php too. The tests require the record to go exactly once whatever replay.php says. Driving the retry off the platform clock also lets the test use the harness manual clock and step it a second at a time.

For the wait between tries, the tests give ten minutes of one-second steps and expect two busy answers followed by an acceptance to take three posts. So any retry delay works as long as two retries fit within ten minutes and nothing is still pending at the end. Answers other than BUSY and TOO MANY CHECKS must not keep the resend alive. QUEUED ends it quietly and with no notification. REFUSED ends it with a notification carrying the text after the prefix. That text comes from the server and can contain control bytes, so I strip non-printable characters before it goes into the notification. A retry that is scheduled should also tell the player, with a notification saying the replay "will be sent again", so the test can check the last notification's txt.

Because the server callback in the test runs on whatever thread the loopback server uses, the handler counts posts under a mutex. The resend is probably asynchronous as well, so the pending flag and retry time need protection on my side too. ResetOnline should clear the pending resend, and ResetNotifications lets each case start with an empty list. UseManualClock and AdvanceClock come from the harness header, and UseRealClock must be restored afterwards so later tests are not affected.

For login, TryLogin currently fails on any non-OK answer without saying why. I'll add loginServerRefusal, which holds the answer only when it is exactly one of the known server refusals: BUSY, TOO MANY TRIES, TOO MANY NEW NAMES. Anything else leaves it empty, and that includes "BUSY and more" and "WRONG PASSWORD", which the form already explains in its own words. An exact match keeps arbitrary server text out of the form. The form then needs to show that string, and ResetOnline should clear it.

The tests should pin down the following. The count of replay.php posts in each case, from one up to three. Nothing pending after ten minutes. The last notification contains the expected phrase. A refusal reason arrives without its \x01. scores.php is requested once per case. For login, the value of loginServerRefusal for each answer, with TryLogin returning false every time.